When an HTTP request fails, the error says what went wrong but not how far the request got. A refused connection and a request the server took and then never answered both look like "no answer". A connect time-out and a reply time-out both look like "timeout". Callers therefore cannot tell whether retrying or queueing could duplicate something the server already received.

Every failed request, whole or streamed, should report whether it may have reached the server. A certificate or host-name failure should be reported as a TLS error rather than as no answer.

The failure kind is all a caller gets today, and it mixes two questions. NoAnswer covers both "connection refused" and "the server read the request and closed". Timeout covers both "connect never completed" and "request sent, reply never came". The TLS test currently expects NoAnswer for a certificate that is not trusted or a host name that does not match. That hides a distinct cause behind a generic one.

The delivery code above the client needs the other question answered. It decides whether a failure uses up an attempt. The page decides whether a failed message may be queued and sent again. Both depend on whether the service may already hold the request, and the kind alone cannot tell them.

I could split the kinds, with separate kinds for a connect time-out and a response time-out, and so on. But the kind and "may have reached" are independent. Timeout can be either, and NoAnswer can be either. Splitting would double the kinds and push every caller to regroup them. A separate boolean on the error keeps the kinds as they are and adds the one fact callers need. TLS failures get their own kind, and they count as not reached.

The definition has to be exact. A request counts as reached once it was being sent on a connection, whether that connection is new or reused. Anything that fails before that point counts as not reached: a refused connect, a connect time-out, a TLS handshake failure, or a header value with a newline that makes the request impossible to form. The subtle case is reuse. A second request on an HTTP/1.1 keep-alive connection, or a further stream on an HTTP/2 connection, never connects itself. The check therefore must not rest on "a connect of this request succeeded". It has to rest on the request having started to go out. The streamed path needs the same treatment as the whole-body path, so both report the flag consistently.

Other code has to follow. The delivery transport's "broken off" category probably becomes a "reached" one. Its tests should stop listing "request taken, never answered" among the cases that use no attempt. The app-level network error should carry the flag out to the page, so it queues only messages that were surely not sent.

The tests should pin a table of cases and check both the kind and the flag for a whole request, and the flag for a streamed one:
- a refused port, using a server that is opened and dropped to free its port;
- a listener that never accepts, with a short connect timeout;
- an invalid header;
- an untrusted certificate;
- a handler held by a gate until the total timeout expires;
- a raw server that closes after reading;
- a raw server whose body is shorter than its Content-Length.

Reuse gets its own test. Over HTTP/1.1, I assert that a single client port served both requests, so the reuse is real. Over HTTP/2, nghttpd serves files, so a named pipe with no writer holds its answer back. The test needs mkfifo and therefore the stat header. I assert two requests arrived on one session. Afterwards I open the pipe for writing without blocking, to let the server go on, and I ignore a failure there.